The cache index keeps every entry as a separate key string and value string in a std::map. A large index therefore costs a lot of memory. Entries should be stored more compactly, with no change to lookup, ordering, merge or rewrite behaviour. The helper that sizes an index line must accept views into that storage without copying.

CacheIndex holds its entries in a std::map<std::string, std::string>. Load builds that map, merges it with what was set meanwhile, and then sums IndexLineBytes over every pair. Find, SetLocked and StampEntries all work on the map directly. I am replacing it with a container that keeps each entry's key and value in one string and hands them out as std::string_view. Once that happens, IndexLineBytes and its helper RoundTrips should not take const std::string&, because that would force a temporary string for every entry when summing live_bytes_. Switching both of them, and the header declaration, to std::string_view costs nothing. find_first_of works the same on a view, and std::string_view::npos has the same value as std::string::npos. IndexLine keeps const std::string& for now, since it builds a string anyway.

The sizing helper's behaviour has to stay the same. It returns zero when the key holds a space, CR or LF, or when the value holds CR or LF. Otherwise it returns key plus value plus one plus the line ending's size. The new container is the risky part. Because key and value share one string, a key must never run into its value. So the test should pin down several cases. Keys that are prefixes of other keys ("a", "a.png", "a.png2") must stay separate. Embedded NULs must survive. Set must return the replaced value, and Add must refuse an existing key. KeysAfter must follow upper_bound order. On Merge the receiving side must win, and the other side must keep only its conflicting entries.